When the database answers a login's user lookup or its login journal row with an error, the login still goes ahead. This leaves the journal without that login, or with rows that belong to nobody. Such a login should be refused whole, and the user should get a clear, translatable message asking them to log in again.

Right now `InitBegin` calls `LoadUser` and `LogLogin` and ignores whatever they return. The only early refusal is the memory check in `RefuseLoginWithoutMemory`. I am folding the connect, user load and journal write into one `OpenLogin` step. It picks a message: memory, then cannot-connect or time-out, and otherwise a new "login not recorded" text for the case where the connection is attached but the read or write failed. That text goes through `InitWord` with a key, like the other login messages, so it also needs an entry in this table of default program texts.

I am putting the entry right after `Database_login_retry`, next to the other `GUIUser.OnClientInit_1` texts. The key and the English wording must match the constant exactly. If they drift apart, the lookup and the fallback would show different text. A test should look the key up in the table and compare it with the constant. It should also confirm that a failed journal write on a live, untimed-out connection shows exactly this message.